Downloading a design's files from the studio server loads the whole file into memory before anything is sent. For a finely resolved blade, the STL can run to hundreds of megabytes, so one download holds that much in the server's memory, and several at once could exhaust it. Design files, and the STL in particular, should be sent without buffering the whole file. The response must still carry the correct length and content type, and still honour the download option. The design description should also report the STL's size in bytes.

Right now the handler for /api/designs/<id>/files/<path> resolves the file through store_.file, reads it fully with whole_file::read, and hands the whole string to res.set_content. That works for small CSVs and console logs. The blade STL is the problem: it can be hundreds of megabytes, and each request materialises a full copy in memory while it is being sent. The fix is to stream from disk. httplib already offers set_content_provider with a known total length, so I use that in place of set_content.

I first take the size with std::filesystem::file_size, using the error_code overload so that a file that vanishes or can't be stat'ed becomes the same 404 as an unknown file instead of an exception. Then I open the file once in binary mode, held in a shared_ptr so the provider lambda can own it after the handler returns. For each callback I seek to the requested offset and read at most min(length, 64 KiB) into a local buffer. I write however many bytes gcount reports, and return false if nothing came back, so a file that shrinks mid-transfer ends the response rather than spinning. Because httplib gets the size up front, it can send Content-Length. The Content-Disposition logic for ?download stays as it is, after the provider is set.

On the store side, describe gains stl_bytes whenever Result/blade.stl exists, again using the non-throwing file_size, so a client can show the size before fetching. The existing two-designs test should pin this down: the streamed body must still equal the STL on disk byte for byte, and stl_bytes from the description must equal the body length. The CSV download with its attachment header should keep passing unchanged.